Canal detection currently accepts any region of the tooth's bounding box that is close in colour to the darkest pixel there. Such a region can include enamel pixels, spill outside the tooth, or cover most of the tooth. In the painted label image, a canal's label then overwrites tooth pixels, so a label's pixel count no longer equals its measured area. Canals should be restricted to genuine spaces inside the tooth, so that labels never overlap and every label's area is correct.

Right now a canal is any region within the tooth's bounding box whose colour is close to the darkest pixel. It is accepted if it is larger than the minimum canal area and its centre falls inside the equivalent ellipse scaled by the ellipse radius. The paintLabels comment concedes that a canal's pixels can be enamel pixels when the canal threshold is very large, and that the canal's label then wins. That makes the painted areas disagree with the shape measures. Nothing stops a dark region from lying outside the tooth outline, overlapping enamel, or being most of the tooth itself. I want a candidate to be a space inside the tooth: inside its filled outline, containing no enamel pixel, and not most of the tooth. The helper for that probably belongs with the tooth outline code in ToothOutline.h.

Raising the threshold or tightening the ellipse test would not fix this, because overlap is a property of the pixels, not of size or centre. With these conditions, a canal pixel is never a tooth pixel and two canals share no pixel. The paintLabels comment then states that every label has its region's area, and the header summary gets the new rule. Tests should check several things: a dark region touching enamel is rejected, one outside the filled outline is rejected, one covering most of the tooth is rejected, and in paintLabels the count of each label matches the reported area.